When eigch is given a NaN tolerance, every eigenvalue comes out NaN. Today the solver reports this as code 7, "vectors not separated", or keeps whatever nonzero code the caller preset. That hides the fact that the results are not numbers at all. A caller who sees a 7, or their own earlier code, may go on to use E and V. Any solve whose eigenvalues or eigenvectors hold a NaN or an infinity should say so with a single code of its own. That code should take precedence over the caller's preset value and over the milder codes.

The test ClusterThatCannotBeToldApartIsReported uses a NaN EPS on the diagonal {1, 2, 3}. Today it expects ILL = GENEIG_ILL_VECTORS_NOT_SEPARATED when ILL starts at 0. When ILL starts at kEarlier (GENEIG_ILL_INDEFINITE_B), it expects that value to be left alone. Neither outcome tells the caller that E is NaN. Code 7 is the wrong diagnosis, and keeping the preset code hides the failure completely.

The header gains GENEIG_ILL_NOT_FINITE_RESULT (9). It is documented as standing over 5, 6 and 7, which are set before it. After solve_hermitian returns, eigch checks E and V with results_finite and sets 9 if either holds a NaN or an infinity. I make 9 override rather than defer, because a caller's earlier code says nothing about whether these outputs can be used. A non-finite input matrix is a separate case. It is refused up front with code 8, so a NaN EPS is the way this test reaches non-finite output. Both NaN rows therefore now expect kNotFinite. The tiny-spectrum rows, which are solved scaled, still expect 0.

Other places need the same treatment. The graded-B test at k = 520 expects 6 or 9 depending on whether E and V come back finite. The fuzzer accepts 9 as a documented code and aborts if 9 is reported with finite results. The fake eigcab stub sets 9 for its NaN and infinity codes. The comment above the test should explain 7 and 9 together, and say that 9 takes precedence over the caller's preset value.